In the estimate editor's selection panel, the item list squeezes all its columns into whatever width the panel has. When the panel is narrow, the type, unit and price columns get fixed guessed widths. Their texts and titles are cut, and the price can end up out of sight. The names shrink to almost nothing. The list should size the type, unit and price columns to what they actually hold, and give the names the rest of the width. It should never become so narrow that the names fall below a usable width or the price disappears.

Today `buildSelectionPage` gives the item grid fixed widths: 150 for the names with a minimum of 80, then 64, 58 and 76 for type, unit and price. It also turns on `setFitToWidth(true)`, so the grid stretches or squeezes the columns to fill the panel. On a narrow panel the fixed guesses are the problem. A long type name, a wordy unit or a large price in the local number format does not fit in 64, 58 or 76 pixels, and fit-to-width only makes things worse by squeezing everything in proportion. The panel has no minimum width tied to its contents, so nothing stops the layout from pushing the price column off to the right.

I want the three short columns to take exactly what their texts need, and the names to take what is left. `loadItems` already has the full list of `ItemRow`s before `reread`, so that is where I measure. I take each column title in the header font, and each `nameTipRab` and `nameEI` in the view font. For the price I format the largest absolute `pay`, made negative, with `QLocale().toString(..., 'f', 2)`. That covers the minus sign and group separators without measuring every row's money text. A padding constant goes on each column. I drop fit-to-width because it would fight explicit widths. Instead a separate `fitNames` sets the names column to the viewport width minus the other three, but never below a fixed minimum of 150. It only calls `setColumnWidth` when the value actually changes, so it does not trigger resize churn.

`fitNames` also has to run whenever the viewport resizes. The panel already has an `eventFilter` watching the view's viewport for double clicks, so I add a `QEvent::Resize` check there rather than subclassing. For the "price never out of sight" part, I set a minimum width on the grid. It adds the three measured columns with their padding, the names minimum, the vertical scroll bar's size hint, twice the frame width and the tree indentation. The indentation counts because the list groups items by kind. With that minimum in place, the layout above can no longer squeeze the panel below a width where every column fits.

There are edge cases. An empty list still gets title-width columns, because the title widths seed the maxima. Items with no price give a dearest of 0, which formats as a short string, so the title usually wins. If the panel is wider than needed, the names absorb the slack. If it is at its minimum, the names sit at 150. The header needs a new forward declaration, `ItemRow`, and the two private methods.

The editor window that hosts the panel must respect the new minimum. Its `showEvent` currently just calls `placePanel`. It should grow the stored panel width to the panel's `minimumSizeHint` and widen the window when its layout's total minimum exceeds the current width, unless the window is maximised. A new estimate's stored width is probably too small otherwise. The lines grid beside the panel also wants its own minimum width and columns at least as wide as their titles, so both sides hold their ground.

A test should load items whose type, unit and price texts are wider than the old fixed widths. It should then check that each of those columns is at least its text width plus padding, and that the names column equals the viewport width minus the others. The test should shrink the panel and check that the names never drop below 150 and that the grid's minimum width keeps the price column inside the viewport. Widening should give the extra width to the names only.